When I close the program with unsaved changes to a wall, the question "Vuoi salvare prima di uscire?" only offers Sì and No. If I close the window by mistake, I can't take it back, and No throws my work away. The exit question should also offer Annulla, just as the open-wall question already does, and cancelling should leave the wall, its changes and its undo history untouched.

Right now Chiedi asks the exit question through the two-answer finestra.Domanda and turns the yes/no result into Risposta::Si or Risposta::No. Annulla can therefore never come back from the exit path. The Apertura path already uses DomandaAnnullabile, and ConfermaAbbandono already treats Annulla as "keep everything". So the simplest fix is to route Uscita through DomandaAnnullabile too and return its Risposta directly. I don't need a new answer type. The header comment on Abbandono should drop the "(Sì, No)" / "(Sì, No, Annulla)" split and say both questions take three answers. It should also note that Esc and the close box count as Annulla.

In the recording fake, both kinds of question currently log the same "Domanda[" prefix, so tests can't tell which one was asked. I'll make DomandaAnnullabile log "DomandaAnnullabile[" and update the FinestraRegistrata comment. That also means the expected string in the existing ApriFile DialogoAnnullato test has to change to the new prefix. A new ConfermaUscita test should cover all three answers. Sì saves the file and allows exiting. No allows exiting without writing. Annulla refuses to exit, and the wall, the storia and Modificata stay unchanged.